The command-line sources have drifted from the project's formatting style. In the file that registers the "fill" and "author" subcommands, the registration blocks are laid out by hand and there is a stray double blank line. Sibling files that register other subcommands have drifted the same way. Every later edit to these files drags unrelated whitespace churn into review. I want these sources to match what the formatter produces, so that future changes show only real edits. Behaviour, option names and help text must not change at all.

Right now `fillRegistration` and `authorRegistration` are written with the name and the lambda on the same line as the opening brace of the `cli::CliRegistration` initializer. The lambda body is indented only one level, and the closing is a hand-placed `}};`. The formatter lays this out differently. It breaks after the brace, puts `"fill"` or `"author"` and the lambda on their own line, and indents the body a further level. For `author`, it also prefers to wrap the `root.add_subcommand(` call so that its arguments line up under the opening parenthesis, rather than starting a new indented line. There is also an extra blank line after the `FillOptions` struct, before the comment on `Finish`, and that goes too.

I could fence these blocks off from the formatter or tweak its settings to accept the hand layout. I'd rather let the formatter's output stand, so the style file stays the one rule and nobody has to remember exceptions. The same reformatting probably belongs in the other CLI registration files, such as the wordbook and data command sets and the option handling of the go command. Those get the same pass so the whole set agrees.

The main risk is changing something that isn't whitespace. The help texts rely on adjacent string literal concatenation, including the embedded `\n` and escaped quotes. Each literal has to stay byte-for-byte the same and in the same order. The options, flags, the shared_ptr captures and the callbacks into `RunFill` and `RunAuthor` must stay untouched. To check, I'd compare the `--help` output for `fill` and `author` before and after, which should be identical. I'd also confirm that running the formatter over these files again reports no differences.